The program recognises Qt's own command-line options (-platform NAME, -reverse and the like) from a list it keeps itself. Any Qt option missing from that list is treated as a mistake. Unknown options should instead be judged only after Qt has taken its own. Separately, an export started while a journal is still loading holds only the rows read so far, and the user is not told this.

Today ParseCommandLine works from a fixed list of Qt's options. Options that take a value skip the next argument, and flags are skipped alone. Anything missing from that list, or added in a later Qt, ends up as an error. I am moving the parsing to QCommandLineParser, with single-dash words read as long options. That brings a limit: before QApplication exists I cannot tell Qt's options from real mistakes. So I am adding an `otherOptions` flag to CommandLine, set together with `error`. When it is set, main should build QApplication and parse the arguments again, since by then Qt has taken its own. --help, --version and plain mistakes still get an answer without a display. Tests should check three cases: an unknown option sets both error and otherOptions, a bad value for one of our options sets error alone, and -platform NAME stops being a problem on the second pass.

In the window, StartJournal now returns false when the journal is off from the start, after posting its notice, so the caller can skip the work that depends on the journal. Probably that work is starting the publisher. Exports started during LoadJournalRows go through a new SayExportDuringLoad, which warns in the status bar that the export holds only the rows loaded so far. I still need to check every export command for this.